The line-edit binding that connects the Qt text field to our text box model works, but it is hard to maintain. The rule for "current selection, or just the caret when nothing is selected" is written out three times: once for syncing the selection, once for paste and once for Delete. The handler also sits inside an extra, pointless block. The model has two copies of the "commit a user's text change" logic, and the tax code parses saved boolean flags in three separate places. I want each rule written once, with user-visible behaviour unchanged, so a later fix only has to be made in one place.

Today `pushSelection` and the Paste and Delete branches of `forward` each work out the selection start and length from the `QLineEdit`. Each asks `hasSelectedText()`, then takes `selectionStart()` or `cursorPosition()`, and a length from `selectedText().size()` or a fallback. The three copies differ only in the fallback length: Paste and selection sync use 0, and Delete uses 1, because with no selection Delete removes the character after the caret. That one difference is what makes the duplication risky. Someone could "fix" one copy and leave the others alone.

I'll add a small const helper on the binding that returns the start and length as a pair, using 0 as the length when nothing is selected. All three callers will use it. Delete then applies its own rule at the point of use, with `length > 0 ? length : 1` and a comment saying why. I prefer this to giving the helper a default-length parameter. The helper stays a plain description of the edit's state, and the Delete-specific behaviour lives where the reader expects it. Positions stay in QString units throughout, and `toBytes` still converts them for the model, so the byte offsets sent to `box_.setSelection` and `box_.userEdit` come out as before.

While I'm in `forward`, I'll remove the stray inner block that wraps the whole event switch and dedent it. The KeyPress, KeyRelease/MouseButtonRelease and double-click branches keep their order and return values: true for keys we consume, false otherwise. I'll also rewrap the long `toChars` line and the constructor initializer list. Those are formatting changes only.

In the model, `applyKey` and `userEdit` both end with the same sequence: compare the new text with the current text, store it, place the caret, clear the selection length, notify, and fire Change. I'll move that into one private routine that takes the text and a caret as `std::size_t` and clamps the caret to the text size. `userEdit` keeps its guards (interaction allowed, not locked, take focus) and maps a negative caret to 0 before the call, which matches the old clamp to zero through the text length. `applyKey` gains an upper clamp it didn't have before. That should be harmless, because its caret is already computed from a position inside the new text. In `TaxFeeExchange`, the two record appliers and `LetSalesTaxesNFees` each build their own boolean-parsing lambda from `text::toBoolean` and the locale. I'll add one const member for that, and the appliers will keep a thin index-based wrapper. I'm giving that wrapper a different name so it doesn't shadow the member.

Edge cases I want to keep working: Delete with the caret at the end of the text, where `QString::remove` past the end leaves the string unchanged and the model's equality check then does nothing. Paste over a selection that was made backwards, where `selectionStart()` is still the lower bound. And non-ASCII text, where QString positions and UTF-8 byte offsets differ.

Tests should fix the behaviour rather than the structure. Delete with no selection removes exactly one character after the caret. Delete with a selection removes just the selection. Paste replaces the selection and leaves the caret after the pasted text. A no-op edit fires no Change. A negative caret passed to `userEdit` lands at 0. On the tax side, the saved flag fields should still enable and show the same checkboxes in both the update and the view paths.